The layout of a sealed-entries body is defined in two places. The writer builds the front by hand: a u32 giving the plain payload's size, the payload up to record 1, then the key slots. It computes that size with its own arithmetic and uses a bare offset of 4 in several places. The reader in the format code splits the same body using its own knowledge of it. If one side changes and the other does not, files will be written that cannot be read back. The sealed body's layout should be defined once, next to the code that parses it, and both sides should depend on that one definition.

Right now writeFile gets the front size from its own expression: 4 + payloadSize(content, 1) + slotsSize(slots). A local helper, writeSealedFront, then writes the u32 length, the plain payload, and the slots, and returns where the entries part starts. The literal 4 also appears when the entries are written. It shows up as body + 4 in the inline path, in EntriesWriter::run, and in the fallback that calls writeEntries and then writeEntriesCheck. So the offset of the plain payload is repeated six times as a magic number. The layout it describes is the same one that splitSealedPayload parses in the format code.

I'll move the front writer and a size function into the format module, together with a named constant for the plain-payload offset. Each gets a comment that ties it to splitSealedPayload. The helpers there take the StoreContent and the slot vector, not a Commit, so the format layer does not need to know about commits. The caller passes content and slotsOf(c). I considered keeping the helper local and only naming the 4, but that still leaves the writer as the sole owner of half the layout. The size function and the write function also need to agree with each other, and keeping them side by side lets them share the constant. For the body + 4 arguments to writeEntries and EntriesWriter::run, I'll use the same constant, so those calls stay tied to where the plain payload actually begins.

Behaviour must not change in any case: inline or apart, with or without a present data key. Sizes and the returned pointers should be byte-for-byte the same. A test should write sealed stores in both layouts and check two things. First, the output matches what was written before. Second, splitSealedPayload gives back the same plain payload, slots, and entries. An empty slot list is worth a case of its own. Separately, loadFile builds its version from bytes.data() + 32. Reading the nonce from the parsed header would remove another hard-coded offset.